Running `ipbin set --version V1.001` does not set the disc's version field. The standard --version option catches it, prints the tool's version and exits with code 0. A tool's own --version option should take precedence over the standard one, so the field can actually be set.

Today parse_tool_arguments treats -h/--help and --version anywhere on the command line as the standard options. It prints their text on stdout and returns nothing, so the tool stops with exit code 0. That means a tool whose own `options` include --version, such as `ipbin set` for the header's version field, can never receive that option. The standard check wins before the tool's options are consulted. The fix is to check the tool's declared options first. If one is named --version, it is parsed like any other tool option, with its value. The standard version printing applies only when no such option exists.

I prefer this to renaming the ipbin option, because --version is the natural name for that field. The doc comment needs to state the override. Tests should pin down that `set --version V1.001` yields the value and does not exit early. They should also cover a missing value raising disc::UsageError, and tools without that option still printing the version.